The settings code checks whether the settings folder can be written in two places. One check runs after creating the folder, and the other runs on the nearest existing ancestor when the folder is missing. Each place spells out the same access test and the same "The settings folder … is not writable" message. The duplication should go, so that both paths report the failure identically and cannot drift apart when one is edited.

Prepare_folder creates the folder and then calls ::access with W_OK on it. Check_writable walks up with parent_path until it finds a path that exists, falling back to "." when nothing does, and calls ::access on that path. Both blocks capture errno, map it through Code_of_errno, and build the same Fail message with std::strerror. The message always names the settings folder, not the path that was probed. That distinction is the one real difference between the call sites: the tested path and the reported folder can differ in Check_writable. So I am factoring the check into a small helper that takes both, the path to test and the folder to name, rather than one that takes only a folder. A single-argument helper would either report the ancestor or force Check_writable to keep its own copy.

Behaviour should stay the same. The errno is still captured right after access and before any string building, so strerror and Code_of_errno see the right value, and ERROR_SUCCESS is returned otherwise. The "." fallback stays at the call site. Tests should pin two things. First, an unwritable existing folder gives the failure code and message naming that folder. Second, a missing folder under an unwritable parent gives a message naming the requested folder, not the parent. A writable case should still return ERROR_SUCCESS.